Three places each carry their own copy of the code that reduces a path to the file name after its last "/" or "\\": the texture settings dialog (TForm3), the network window's seat display (TForm8) and the player list's seat files (TForm9). The duplicates can drift apart and be fixed in one place but not the others. I want a single shared definition that all three use, with no change to what they display.

In this file, fileNameOf lives in the anonymous helper area. It cuts a path at the last forward or back slash and returns the whole path when neither occurs. showTexture uses it for the caption in StaticText1, and selectChosenTexture uses it for the name it looks up in FileListBox1. TForm9 has an identical fileNamePart in its own anonymous namespace, and TForm8::SeatFile does the same cut inline. The platform namespace already holds path helpers such as IsSafeFileName, so I am adding FileNamePart there and declaring it in that header. I am moving the body over exactly as it is and deleting the local copies. I considered leaving one form's version in place and having the others call it, but that would tie unrelated dialogs to each other's internals.

Behaviour has to match. An empty path gives empty, which matters because selectChosenTexture treats an empty name as "no texture". A path with no slash comes back whole, and a trailing slash gives an empty name. While I am in TForm8 and TForm9, I am also pulling the seat-position-to-setting mapping into a single SeatProfileSetting accessor, since both forms spell out the same choice of member. A test should check FileNamePart on an empty string, a bare name, a path with mixed separators and a path ending in a separator.